Evaluating a note is slower than it should be. Every statement goes through our own stack pass, and each push, basic operation and name lookup pays for more than it needs to: growing a container, copying operands off the stack, carrying a duplicate name field in every entry, and making out-of-line calls for cheap checks. I want this per-statement path to be noticeably lighter. Results, error kinds and the token an error is pinned to must stay exactly as they are, including for engine operations that leave values on the stack.

Right now `stack_` is a `std::vector<TValue>`. `TMachine::Push` calls `push_back` with a braced entry that includes an empty `std::string_view Name`. `Evaluate` clears the vector for each statement. `Basic` copies the right operand out with `back()` and `pop_back()` before it works on the left. `OpOf` and `Resolve` are out-of-line functions, even though in the usual case they do almost nothing: a hash-probe loop, and an early return when the entry is not an unresolved name. `TValue` also keeps a separate `Name` view next to `Token` and `Origin`, even though the name is always one of those tokens' text.

My plan is to turn the stack into a raw array with `depth_` and `room_`. A statement can never push more entries than it has tokens, so `Evaluate` can record `tokens_` and reserve that much once, and `Push` can then write `stack_[depth_++]` without a capacity check. `Reserve` grows to the larger of the requested depth and double the current room, and copies only the live entries. I could keep the vector and call `reserve` on it, but `push_back` would still check capacity on every push and still construct each element. `Name` becomes a computed accessor that prefers `Token` and falls back to `Origin`. That makes the entry smaller, and it is empty for a name an engine operation left. I reorder the fields so the value and the pointers come first. `OpOf` and the fast check in `Resolve` move inline, and the slow part goes into `Lookup`.

In `Basic` I decrement `depth_` and leave the right operand where it is, just above the new top, and use a pointer to it. That works because nothing writes to that slot until the result goes in the left slot. For a sign operation the right pointer is null and 0 is passed in its place. The error pinning has to use `right->Token` when the right operand is named. The missing-operand check becomes `depth_ < (sign ? 1 : 2)`.

Other things have to change with it. Any engine operation in `Operate` that pushes results may go past `tokens_`, so it probably needs to call `Reserve` first. That still needs a look, along with every place that used `.Name` or the vector API. Tests should cover statements that use every token as a push, assignment chains that depend on `Origin` names, errors pinned to the left and to the right operand, sign operations, and engine operations that leave several values, so that growth past the reserved room gets exercised.